A few spots in the section-title detection code and its sample statements are laid out unevenly. One line of the TLinePhrase comment runs well past the others. The guard in OpensNotBookedSection breaks its conditions at an odd place. The last items of the sample list are packed onto one line. The layout should match the rest of the file so the next real change in this logic reads cleanly. Behaviour must not change.

The comment above TLinePhrase explains when a line's first element "stands apart" as a possible title. One sentence in it runs past the width its other lines keep. That pushes the wrap of the following lines out of step. I'll rewrap that paragraph so every line ends at a similar width, keeping the wording exactly as it is. In OpensNotBookedSection, the early return checks several things. It checks that the element is text, that it starts with one of the notBooked words, and that the layout does not set noSectionTitles. It also checks that, when the table header has a right edge, the element does not sit to its right. The current break splits these unevenly. I'll fill the first line up to the noSectionTitles check and put the parenthesised header-right condition alone on the continuation line. That is what a column-limited formatter probably produces here.

Nothing changes in the conditions. They keep the same order, the same || chain and the same short-circuiting, so a non-text element still never reaches MatchesStart. In TitleSampleStatements, NotBookedSections() and SummaryBlockUnderTable() each get their own line, like the entries above them. The list's contents and order stay the same. Because only whitespace and comment wrapping move, no new test is needed. The existing sample statements should pass unchanged, and that is the check I'll rely on.